The Start window test checks that the form's controls come in the same order as the form and that Label8 sits inside StatusBar. It does not check where any control is placed or how big it is. A layout slip on the wizard's first page could therefore go unnoticed. The test should also pin each control's left, top, width and height to the form's design values, in the same way the browse and password dialog tests already check their controls' positions.

Today the Start test, TheWindowHasItsControlsInTheOrderOfTheForm, checks the list of control names and checks that Label8's container is StatusBar. It then moves on to border style and the caption buttons. The frmBrowse, frmBrowseFile and frmGetPassword layout tests each carry their own copy of a loop. That loop defines a local Place struct, calls Find on each name, asserts the control is non-null, and compares Left, Top, Width and Height under SCOPED_TRACE. The two browse variants also check Container against the picture box. A fourth copy for Start would make that duplication worse.

So I am moving that loop into a shared helper, ExpectControlPlaces, in support/ControlPlaces.h. It takes a form, a braced list of name/left/top/width/height entries and an optional container. When a container is given, every entry other than the container itself must report it as Container(), which keeps the check the browse tests did inline. frmGetPassword never checked containers, so it passes none. The three dialog tests switch to the helper with the same values they had, which keeps their coverage intact.

For Start I give all 23 controls their form coordinates, in the same order as the name list above. I pass no container, because Label8 lives inside StatusBar while the rest sit on the form; the separate Container check on Label8 stays. Label8's 45, 45 offset is relative to StatusBar, so the test pins that child-relative coordinates are kept as they are and not turned into form coordinates. The shapes overlap and Label1 is tall (3855), so no entry can be "corrected" on the assumption that controls don't overlap. The helper must still fail clearly on a missing name instead of dereferencing null.